The simulated serial line currently delivers a radio's reply smoothly at wire pace. A real USB-to-serial adapter does not do that. It passes bytes on in bursts on a fixed period, typically every 16 ms. Code that polls the count of waiting bytes can therefore behave differently on real hardware than in the simulator. The simulator should be able to reproduce this chunked hand-over when asked. The waiting-byte count should grow only on the period's ticks, and the complete record must still arrive.

Today the SimSerialLine, driven by a ManualClock, releases reply bytes as the wire would carry them. The existing wire-pace tests check exactly that: a reply trickles in and BytesWaiting eventually reports its full length. Nothing models the adapter layer in between. A reader that polls BytesWaiting in the simulator therefore sees the count rise every few milliseconds. On a real USB adapter it would see long flat stretches and then jumps. Timing logic that depends on partial counts gets no exercise under those conditions.

I want an opt-in chunk period on the line, set with setChunkPeriod, so existing tests keep their byte-by-byte behaviour. When the period is set, the bytes the wire would already have delivered are held back until the next multiple of the period on the clock. At that tick they all become visible at once. Aligning to absolute clock ticks rather than to the time the write happened mirrors the adapter's free-running timer. It also makes the test's check simple: the current time modulo 16 ms must be 0. One edge case is the final partial chunk. The tail of the record must still be released on the following tick rather than stranded. The interaction with clear and with late bytes probably needs a look too, so that held-back bytes count as in flight.

The test writes a request whose reply is a 16-byte record. The test's own message describes that record as taking 40 ms. It then steps the clock 1 ms at a time for 80 ms and records each change in BytesWaiting along with the time it happened. It pins down three things. The final count is 16. At least two separate increases occur, so the record spans more than one chunk. Every change lands on a 16 ms boundary.